A balloon that has no title, such as the message a field shows when a number is beyond its range, reaches the window system with an empty name. Screen readers and window lists then have nothing to call it. Such a balloon should be named by its text. A balloon that has a title should keep being named by its title.

In TBalloonWindow::Show the frame's window title is set straight from params.Title. A range message has text but no title, so its window is registered with an empty name. Assistive tools and window lists probably show it as unnamed. The simplest fix stays at that one spot: when params.Title is empty, use params.Text instead. I keep the title when there is one, because it is the short, deliberate label. Joining title and text would give long names for ordinary balloons. A balloon with neither a title nor a text still ends up with an empty name, which is no worse than now.

A unit test should show one balloon at a time, with DisplayTime at -1 so nothing times out. One case has a title and one has an empty title with text. The test checks that exactly one balloon is on screen and that its windowTitle matches the expected name, then cancels it and checks that none remain. The range message's text contains a non-ASCII character, so the check also covers UTF-8 passing through QString::fromStdString. The header comment of the tool's edit test may also need to mention the range balloon.